When an ID3v1 edit fails because the new text and the text already in the tag cannot both read back right (for example, Björk written beside GBK Chinese), the user gets the same "character ID3v1 cannot store" message. That is wrong and misleading: every text fits on its own. The refusal should say what actually happened, so users know to change the other fields or use ID3v2.

Today editedBlock tries each way of writing the block. When none reads back right, it throws NotInLegacyCodePage for the first changed field. That covers two different cases. One is a text that no legacy code page can hold. The other is texts that each fit alone but clash once together: "镕" (E9 46) reads as GBK only when other Chinese sits beside it, and next to Latin-1 "Björk" it would read "éF". The message for the first case tells the user the character is unstorable, which is false for the second. I want a separate Kind, LegacyCodePagesClash, with its own describe text saying GBK and Latin-1 cannot coexist in this tag.

The new kind has to be added in several places. It goes in the FileError enum and in the comments on editedBlock. BatchTagWalk::saveV1 must treat it as a soft v1 refusal, as it already does for the other two kinds; otherwise a batch would now abort. In the test, I load a GBK tag whose title is E9 46 and artist is 陈奕迅. I check that the title reads as "镕", set the artist to Björk, and expect SaveTag to throw LegacyCodePagesClash rather than write.